The firmware's measurement and runtime state lives in loose globals such as g_cell_id, g_unit, g_settings, a file-local unit-name buffer in the units code, and the capacity table. That makes it hard to see what belongs together, hard to reset between tests, and easy for separate modules to grow hidden coupling. The work groups this state by subsystem, measurement on one side and runtime settings on the other, and the transmit-line builder, unit code and their tests follow. Line text, formatting and unit selection must stay exactly as they are today.

Today the transmit-line builder reads g_settings directly for the compression sign rule, the tolerance limits and the unit flags. It reads g_unit to pick the unit name. UnitName fills a static char16_t g_unit_name[8] that is private to the units file. The tests poke these same globals: g_cell_id, g_unit, g_settings.* and CapacityTable. Nothing is wrong with the output. The problem is that the state is scattered across free globals and has no owner.

My plan is to move the measurement-side values into one measure-state object, g_measure, declared in firmware/measure/measure_state.h. It holds g_cell_id, g_unit, CapacityTable and the unit-name buffer, which is renamed unit_name. The runtime settings record goes into a runtime-state object, g_runtime, in firmware/runtime/runtime_state.h, as its settings member. I keep the field names inside g_measure, such as g_measure.g_unit, even though the prefix is redundant. That keeps the rename mechanical and easy to grep, and I can tidy it later.

I could keep the old globals as references that alias into the new structs. That would shrink the change, but it leaves two spellings in use and defeats the point of having one owner. I'd rather update every caller now. BuildTransmitLine already binds a local SettingsRecord reference s, so only the binding and the g_unit read need to change and the rest of the function stays put. SelectUnit and UnitName need their writes redirected. The formatting code and tests also touch CapacityTable and g_cell_id, so they change in the same sweep. Other modules that still use the old names will need a look too, probably the menu and screen code.

The edge cases to watch are in UnitName. Today the user-unit copy is bounded by the size of the settings name field, and the target has 8 slots. The destination has to remain at least that large plus room for the terminator. I should check the new unit_name member's size against user_unit_name in the settings record, not just assume it. The COF branch writes glyphs 6 and 7 followed by a terminator, and that behaviour must stay the same. The sign flip in ApplySignRule must still depend only on the kind being kTransmitForce and xmit_comp equalling kCompressionPositive.

The tests can stay behavioural: same inputs, same expected strings, only written through g_measure and g_runtime.settings. The parameterised line cases pin the full line for each unit, tolerance and compression combination. The user-unit test feeds an unterminated four-character name and expects it cut to three characters. The huge-limits test checks that nothing is written past kTransmitLineCapacity in a sentinel-filled buffer. The format tests cover the per-unit resolution columns, the radix comma, and metric versus inch distance. If all of these pass unchanged apart from the spelling, the regrouping has kept behaviour identical. SetDefaults in the test host probably needs to reset the new objects as well.